The plug-in's 8-sample latency seems to take effect only when it is prepared for a sample rate, not from the start. Hosts read latency on activation and restart any new instance whose latency changes then. The 8 samples should be reported from construction, unchanged at every rate, so no new instance is restarted.

A VST3 host reads the latency while it activates the plug-in. If activation is what sets the 8 samples, the host learns of it only afterwards, as a latency change, and answers by restarting the instance. That would happen for every new instance. The existing hosted tests probably only check the value after preparation, so they would not catch this. I want the processor to report 8 samples from construction, and I want no sample rate, including 0, to change that value or fire a latency-change notification. It is better to fix the number once up front than to recompute it and hope it comes out the same each time.

For the hosted VST3 case I am writing a plain TEST that loops over 22050, 48000 and 192000 Hz. Each round opens a fresh instance through hosting::PluginLoader and checks getLatencySamples() is 8 right after prepare. It then pumps messages for 200 ms and checks the value again, so a late change on the message thread would also show up. It releases the plug-in at the end of each round. Alongside this, the processor-level and CLAP tests should confirm there are no listener latency changes and no restart requests on the first activation.